A move across file systems copies the item and then deletes the source without checking that the copy is complete, so a short copy can lose data. Such a move should keep the source unless the copy is verified. Paste also needs a way to swap a staged item in for an existing one of any kind.

Today moveItem tries a non-replacing rename, and on EXDEV it calls copyItem and then removeRecursive on the source. Nothing checks that the destination actually holds everything. I will total the regular-file bytes on both sides with a new totalFileBytes, which does not follow links and returns -1 when something cannot be read. If the source cannot be totalled, or the two totals differ, I remove the copy and fail with EIO, so the source stays. A byte total is cheaper than comparing contents. It catches truncation, which is the real risk, since the copy loop may now go through copy_file_range and some file systems return 0 early.

For paste-over-existing I need replaceItem. It uses renameat2 with RENAME_EXCHANGE where the file system supports it. Otherwise it falls back to moving the old entry aside, putting the new one in place, then removing the old one. On failure both entries must stay as they were.

Tests should cover all four file/folder combinations and leave no leftovers. A missing incoming entry should fail with ENOENT and keep the old one. totalFileBytes should skip links and give -1 for a missing path.